System buttons and windows attach their child display objects while still inside their constructors. At that point the object has no shared pointer of its own yet, so the child cannot properly reference its parent. Buttons and windows should build their visible parts only once they are fully owned, so icons and window parts show and link correctly.

Right now GxSystemButton's constructor creates the icon Bitmap and calls addChild(_icon) straight away. Window does the same with its shadow, background, handle and close button. addChild probably needs the parent's shared pointer (a shared_from_this or similar). Inside a constructor that pointer does not exist yet, so parent links set at that point are probably broken. The fix is to keep the constructor for plain state: it only creates the Bitmap, stores the up handler and toggle mode, and registers listeners. A separate postConstruct then attaches the icon, and gx::make calls it after make_shared. I guard it with `!_icon->parent()` so a second call does not add the icon twice. A null icon stays a no-op.

I considered a lazy attach on the first added-to-stage event. That hides the ordering, and Window needs the same two-phase pattern anyway. Window therefore gets a virtual postConstruct, with Console overriding it. Every place that creates these objects with std::make_shared has to switch to make<>, in GxDebugger and in Window itself for the close button. A test should check that a button made via make has its icon as a child exactly once, and that a button with no icon has no children.